velaro-chat has no window yet. However it is started, it only prints the merged chat to the terminal until it is interrupted. Now that a real chat window exists, starting the program on a desktop should open that window. Printing should stay available on request and should still happen on its own when no display is present, for example over SSH. In that case the user should be told why they are getting text instead of a window. Channel overrides given on the command line should apply in both modes.

Today main parses the options and then goes straight into print mode. It blocks SIGINT and SIGTERM with pthread_sigmask, starts a detached thread that calls sigwait, sets a stop flag and calls WakePrintRun. It then builds a ChatHub over NoAccounts and sets the targets by merging each command-line override with the stored ChatSettings. It registers the readers and returns RunPrint. There is no other path, so even with a display present the user only gets text.

I'll move the printing path, unchanged in behaviour, into its own function in the anonymous namespace. It will take the options, the endpoints, the resolved targets and the showAlerts flag. The signal setup moves with it. This matters because blocking those signals process-wide only makes sense when nothing else handles them. The windowed path runs a Qt event loop and should keep normal signal behaviour. It would also be wrong to have every Qt thread inherit a blocked mask meant for a sigwait thread. Once the setup sits in a function that returns RunPrint, the stop flag can't be a local captured by reference in a detached thread, so I'll make it a function-local static and capture the signal set by value.

The choice of mode follows the options. If --print is set, print. If no screenshot was asked for and HaveDisplay() reports nothing, print as well, with a one-line note on stderr that no display was found. Otherwise call RunWindow. The screenshot exclusion matters because a screenshot request has to reach the window path rather than silently printing. Whether that path then works without a display is up to RunWindow and still needs a look there. I considered keeping the target merge inside each mode. But the window loads its own ChatSettings and falls back to stored values when it gets no override (ChatWindow applies targetOverride.value_or of the stored targets). So I'll build an optional ChatTargets only when at least one of twitch, kick or youtube was given, fill its missing parts from settings, and pass that optional through. Print mode resolves it with the stored settings as the fallback, so its result matches today's.

RunWindow gets argc and argv for the QApplication, plus the options, the endpoints, the optional override and a callback that registers the readers on whatever hub the window creates. The callback keeps the reader wiring in this file, and the window stays testable with no readers at all. It captures endpoints by value so it doesn't depend on main's stack frame. I also need the new include for WindowRun.h. The Options struct is gaining screenshot and demo fields, and their parsing lives elsewhere.

For tests, the mode choice is the part to pin down. With --print you get print mode and no stderr note. With no display and no screenshot you get print mode and the note. A screenshot request never falls back to printing. Overrides should be checked too: absent overrides pass nullopt to the window, and a single override keeps the other two stored channels in both modes. It is also worth checking that print mode still exits cleanly on SIGTERM now that the stop flag is static.